The test suites repeat the same scaffolding. Two fixtures each build their own per-test temporary folder with a "scratch" subfolder and their own file-writing helper. Two other suites each define their own do-nothing run view. Each copy can drift from the others. Shared test helpers should provide this once, so the suites behave the same way and new tests can reuse it.

Today HostileInputs and PathHandlersTest both build a path in their SetUp. It is the system temp directory plus a prefix, the process id and the current test's name. Each clears that path, creates a "scratch" subfolder, removes it again in TearDown, and writes binary files through a local write method. Two other suites each declare an anonymous-namespace NullView with empty showResultArea, setActivePage and setTabHighlighted overrides. I'm moving both into the shared test header, which already holds the team-file helpers. The run view becomes a NullRunView, which needs engine.h. The folder becomes a small RAII class that creates the folder on construction and deletes it on destruction, which replaces the SetUp/TearDown pairs.

Construction order is the main risk. The folder member has to be declared before anything that reads its path. The fixtures keep a `dir` reference bound to folder.path, so existing uses still compile. setScratchFolder stays in SetUp, which runs after construction, so the folder already exists when it is called. The header now needs gtest, unistd, filesystem and fstream. The existing tests should keep passing unchanged, since files are still written under the same folder and the scratch subfolder.